Several sdkbridge source files each define their own copy of the same meeting-log helper, and some UI and login files define identically named local log helpers too. When sources are compiled together as a single unit, these clash. Each file should keep its current logging behaviour, with no name collisions.

Today this file, and at least three other sdkbridge files that include TRVSDKHelper.h, each define `logMeeting` inside an anonymous namespace. Each copy forwards the line to `TRVLogs::logLevelInfo` with `TRVLogs::TagMeetingControl`. On its own that is harmless. But if translation units are merged, for example in a unity-style build, the repeated definitions collide. The register, join-start and new-password controllers and the login manager have the same problem with generic names like `log` and `logInfo`. A bare `log` can probably also be confused with the maths `log`.

Renaming every copy per file would work. However, the sdkbridge copies are byte-identical, so I am moving one definition into a shared `TRVSDKHelperLog` header under its own namespace. Each file pulls it in with a using-declaration, so existing call sites stay untouched. That header definition must be inline, or have a single out-of-line definition, to avoid the same clash at link time. The other files' helpers differ by tag (`TagPage`, `TagSDK`), so each gets a distinct name instead: `logRegister`, `logJoinStart`, `logNewPwd` and `logSdkInfo`. A check should confirm that the merged build compiles and that meeting lines still log at info level under `TagMeetingControl`.